When choice rows are shown as paragraphs in the rich view, their highlight is meant to look exactly like the highlight the same rows get when shown as tables. Two cases still go wrong. When the view is short enough to scroll and is scrolled to the end, the highlighted rows do not match the table rendering. The highlight colour also does not follow keyboard focus: it should switch to the palette's inactive highlight colour when the view loses focus and switch back when focus returns, with incremental repaints matching a full paint each time.

The existing tests already compare the paragraph rendering of choice rows with the table rendering. They cover a full-height view and a selection that changes through mouse and Shift+arrow keys. In each case they check that what the incremental updates painted (OnScreen) equals a fresh whole paint (Grabbed). Two gaps remain. The highlight is probably computed from document coordinates without allowing for the vertical scroll offset, so it shifts once VScrollPos is non-zero. The other gap is focus: the colour is probably taken from the palette's active group no matter whether the view has focus, and losing or regaining focus probably triggers no repaint of the highlighted rows.

My fix is to derive the highlight rectangles in viewport coordinates after subtracting the scroll position. The highlight colour should come from the current colour group, picked from whether the view has focus, the same way the table path does it. I would rather reuse the selection colour logic the tables already use than write a separate one for paragraphs, because the point is that both modes look identical. I also need focus-in and focus-out to invalidate the highlighted area, so that the incremental paint stays equal to a full grab. I still need to check how the table renderer picks its colour group, so the two stay consistent.

For the scroll test I shrink the view to 320 by 90. I assert that VScrollMax is positive, so the case really does scroll, then scroll to the end, grab, and resize back to 200. The grabs for both modes must be equal. The edge case here is the last rows, where a wrong offset shows up most clearly.

For focus, the test has to activate the window and wait until it is active. Otherwise focus has no visible effect and the check would pass for nothing. It sets a distinct inactive highlight colour, because on some platforms the active and inactive colours are the same. It then checks that clearing focus changes the image, that the on-screen image still equals a fresh grab, and that restoring focus brings back the focused image exactly.